When every core is busy, a flood of credential checks from unknown clients competes on equal terms with the rest of the service, so guesses slow down scrapes and pages for clients that are already known. The checks should yield to the rest of the service instead, so that a flood slows only the guesses.

Today WorkQueue starts its threads at whatever priority the process has, and AuthHandler runs its checks on a single-thread queue built with WorkQueue(1, max_waiting). When the machine is saturated, the scheduler treats that thread like any other. I want the queue's threads to run at a chosen offset from the process nice value. Setting the priority for the whole process would hit every thread, so each worker adjusts itself at the start of Loop(). On Linux the nice value is kept per thread, so I read the current value with getpriority and set now + nice_ on gettid(). getpriority can legitimately return -1, so I clear errno first and test it afterwards. If the call fails, the thread just keeps its old priority and nothing else changes.

The offset is a constructor parameter that defaults to 0, and with 0 the call is skipped, so existing callers behave exactly as before. AuthHandler passes a positive constant. Other places that construct a WorkQueue probably need no change, but that is worth a look. A test should pin down that a worker thread of a queue built with a positive offset reports a nice value higher than the process's by that amount, and that a queue built with 0 leaves its threads unchanged.